Saving a chart today builds the whole saved text as a single string in memory and only then writes it out. On heavy charts that means a large allocation that peaks alongside the document, and the file write can't begin until every byte has been assembled. The saved text should instead go out to the destination piece by piece as it is produced, for both the normalised layout and the layout-keeping one. The bytes written must stay exactly the same. Callers that still want the whole text as a string should keep getting it.

The chart writer builds everything into one std::string. chartText reserves expectedSize for the document and then calls appendHeaderBlock, the definition blocks for the WAV and BMP tables, and appendMeasureBlock for each measure up to lastMeasure. After that it adds measure length lines for any later measures whose length is set, and returns the string. The save path then passes that string to write. On a heavy chart the string can be large, and the write cannot start until the string is complete, so a writer that hands bytes to a consumer as it goes would help.

The helpers only ever append to the string. They add a char, a string_view, or a pointer with a size, and always at the end, so I can swap std::string for a ChunkedOutput that offers the same append overloads and an expect() in place of reserve. Each appendX function keeps its body and its parameter type changes, with += becoming append, save that appendDefinitionBlock also gains a handOnWholeChunks call after each line. I'm not rewriting the formatting around an iterator or stream. The byte layout is already pinned down, and a mechanical swap carries the least risk.

The open question is when the collected bytes get handed on. I want ChunkedOutput to pass on only whole chunks, and only at points the writer chooses by calling handOnWholeChunks. In this file, nothing is ever rewritten after it is appended, so handing on after each measure block and after each definition line is enough. A definition table can be long, and a chart can have many measures, so those are the natural places for the buffer to fill. The layout-keeping writer is different: it can drop a trailing line break it has already written. For that reason it must keep at least the line break's bytes pending. That rule is its business, but it tells me the hand-on points should stay explicit and not happen on every append. I'm also leaving out a call at the header block's end. Headers are few, so the next hand-on point catches them.

chartText itself becomes a thin wrapper. writeChartText(document, out) does the work and does not finish out, so a caller can compose it, as writeSavedText does when it chooses between the layout-keeping and the normalised writers. chartText collects the chunks into a string through ChunkedOutput::collect. The header needs the new declaration and must include the chunked output header. The saving code must change to a write callback that receives a maker of bytes instead of a finished string_view. saveChartFile still gathers the whole text, because the editor keeps it afterwards. The benchmark should write to the file in pieces, so it measures what the tool actually does.

Some edge cases. expect() is only a size hint, so underestimating must stay harmless. The measure length lines after lastMeasure go out at the final finish, not at a hand-on point, which is fine. The scratch buffer is refilled for each measure, but its bytes are copied by append before the next measure, so handing on after the block never exposes stale scratch. A bad_alloc partway through now leaves part of the text already consumed. The file writer presumably writes to a temporary file and replaces the old one, which keeps a partial save from landing, but that needs checking.

For tests, chartText must produce exactly the same bytes as before on the existing corpus. Concatenating the chunks at any chunk size, including very small ones, must match the whole text. The fuzz target should do this for the layout-keeping writer, because a byte changed after its chunk went on would show up there as a difference.